The vocal channel strip has no way to load, save or manage presets. Users cannot pick a factory starting point such as "Podcast" or "Warm" from the editor, and cannot store, rename or delete their own settings. The plugin should ship a set of factory presets that keep the input and output levels the user has set. It should let users manage named user presets. It should also track which preset is current and show " *" once any control changes it, so the editor can display an accurate preset name.

Today setStateInformation reads the preset record properties (uiCurrentPresetName, IsUser, Modified) from the saved tree and calls apvts.replaceState under the applyingPreset flag. It then stores the name under presetLock, with "Presets" standing in for an empty name. None of this is reachable from outside, so a factory or user preset has no entry point. I want to split this into two steps. The first is a private applyParameterTree that installs a tree without touching the record. The second is a public setCurrentPreset that writes the record. Both restoring host state and loading a user preset can then share the same path.

applyParameterTree has to guard two cases. A NaN value would reach the DSP unclamped, so I drop those entries. A parameter that is missing from the tree would be reset to its default by replaceState, so I re-add it with its current raw value. Factory presets are different: they set values one by one through a setParameterValue that snaps each value to its range and step and tells the host. Running that under applyingPreset keeps parameterChanged from marking the preset modified. Input and output gain are left out of the factory parameter order, so the user's levels stay put. Disk work for user presets goes to a PresetManager member, which is probably constructed with the vendor and product names so it can find its folder.

Tests should cover several cases. The record starts as "Presets", and touching any control makes the display read "Presets *". Every factory value survives its skewed range within 1e-3. Reloading a preset clears the modified flag. An unknown factory name changes no parameter. The state block round-trips.